Two fuzz targets each build the full listing machinery inline to list to a report file held in memory. One lists the single current file and the other lists every file of a portfolio. The two copies should share one helper so they cannot drift apart, and so a further target can list the same way brisden-cli list does.

Right now the whole-file fuzzer and the portfolio fuzzer each build their own set of parts. Each has a ReportState set to DestinationFile, a ReportFileWriter, and a ListingFileOutput with the fixed calendar, the "Brisden 6.0" title and a clock stuck at 12:00. Each also makes QuietMessages, DefaultInput, a NullCancelPoll and a ListingContext, then calls TransactionListing::ListTrans. The only real difference is the argument: nullptr for the current file, or the portfolio. Copies like these drift apart, so I want one function in the shared fuzz support code. It takes the file, the log sink and an optional Portfolio pointer.

The caller keeps ownership of the file and the log, since the portfolio target builds its SessionLog and InvestmentFile itself and closes the file afterwards. The other parts are local to each run, so the helper can own them. The header needs the Portfolio include. The source needs the listing and report headers. The portfolio target still needs to check that the definition file's bytes come back unchanged. Both fuzzers should behave the same as before.